The installer chooses the Program Files folder, the Start-menu programs folder and the desktop folder the same way for every package, before it has even read the package. On 64-bit Windows this 32-bit installer therefore places a 64-bit product under the 32-bit Program Files folder, and a package has no say over whether it installs for the machine or only for the current user. The package should decide where its product belongs, the folders should follow from that, and a package that cannot run on this Windows should be turned away before anything is claimed or installed.

Today FormCreate calls LookUpSystemFolders right after PrepareWindow, before OpenSelf, OpenImage and ReadPackageHeader. That function reads "Common Programs" and "Common Desktop" from the machine's Shell Folders key, falling back to the per-user names, and takes ProgramFilesDir from the Windows key, defaulting to "C:\Program Files". Because it runs before the header is read, nothing in the package can influence it. Because it reads in the redirected view, I expect a 32-bit process on 64-bit Windows to get the x86 Program Files folder even when the product is 64-bit.

I want the placement to come from the package, so the lookup has to move after ReadPackageHeader. I will read the placement from controlList there, store it in placement, and only then call LookUpSystemFolders. The lookup can then ask for the native view or the user's programs folder as needed. Keeping the early lookup and patching the paths afterwards would leave two places choosing folders, so I prefer a single lookup driven by the placement. Both calls stay inside the try block, so a bad or unreadable placement is reported the same way as any other damaged package. The lookup and its registry constants leave this file, and the services layer gains the view, IsWindows64 and UserProgramsFolder. Registry writes and deletes now take a RegistryKey with a root and a view, so callers elsewhere probably need a look to make sure uninstall entries land in the same view as the files.

After the try block, RunsOnThisWindows is checked before ClaimProduct. A package the machine cannot run, presumably a 64-bit product on 32-bit Windows, should be refused without holding the product claim. Tests with SandboxServices should cover several things. SetWindows64 combined with each placement should pick the matching Program Files folder and key paths, with the WOW6432Node redirection spelled out. A per-user placement should use the folder set by SetUserProgramsFolder. A refused package should leave no claim behind, which means a later ClaimProduct still succeeds.